The renderer's file writer only knows WAV and FLAC. Any other output name, such as song.ogg or song.mp3, is turned away with "name it .wav or .flac", yet libsndfile can write Ogg Vorbis, Opus and MP3. Users who want compressed files now have to convert them afterwards. The writer should also accept .ogg (and .oga), .opus and .mp3. It should give a clear message when the installed libsndfile or the chosen rate cannot produce the format, for example Opus at anything but 48000 Hz. It should also serve batch rendering of many songs at once.

At present `formatForPath` lowercases the extension and maps "wav" or "wave" to `Format::Wav` and "flac" to `Format::Flac`. Every other extension fails. `open` calls `discard()`, works out the format from the path, rejects any bit depth other than 16 or 24, and builds the libsndfile format inline as FLAC or WAV combined with PCM_16 or PCM_24. `close` always calls `sf_write_sync` before `sf_close`. The format is therefore tied to the file name, and only two containers are possible.

I want three more formats: Ogg Vorbis, Opus and MP3. I'll keep a single table of names, an `extension(Format)` function and a `formatForName` that loops over the enum. That lets a batch front end choose a format by name and derive output file names from it. `formatForPath` then only has to fold the aliases, "wave" to "wav" and "oga" to "ogg", and pass the rest on. The libsndfile code moves into one helper, `sndfileFormat`. The two PCM formats keep the PCM_16/PCM_24 choice. The lossy ones ignore bits and use OGG|VORBIS, OGG|OPUS or MPEG|LAYER_III. `open` also gets an overload that takes a `Format` directly. The path-based overload fails early on an unknown extension, with the message now listing all five. Otherwise it hands over to that overload, which does the `discard()` itself.

Support for these formats depends on the libsndfile build, so I won't guess. A `canWrite` check runs `sf_format_check` on the stereo SF_INFO and reports the installed version through `sf_version_string()` when it fails. That is clearer than a bare `sf_open` error. Opus is special: libsndfile's Opus encoder wants 48000 Hz, so I reject any other rate up front with a message telling the user to give --rate 48000. `canWrite` is public because a caller rendering many songs should refuse the whole job before starting rather than failing on every file. `open` calls it too, after the bits check, so an invalid depth is still reported first, even for lossy formats that ignore it.

The second need comes from batch rendering on many threads. `sf_write_sync` on every close forces a flush to disk, which is probably wasteful when dozens of files finish together. I'll put it behind a `syncOnClose_` member so a batch caller can turn it off. Single-file renders should probably keep syncing as they do now, so its default and setter in the header still need a look.

Edge cases. An unknown extension must leave no file behind and must still discard any file already open. Both paths do that, because `discard()` runs when `formatForPath` fails. A missing directory still fails in `sf_open`. Opus at 44100 has to fail before anything is created. `canWrite` must also cope with a null problem pointer.

Tests: the existing failure test uses .mp3 and .ogg as examples of unknown extensions, and those now succeed. It needs an extension that stays unsupported, such as .aiff, for both `formatForPath` and `open`. New tests should pin down the extra extensions and aliases ("oga", "wave", uppercase), check that `extension` and `formatForName` agree with each other, and check that `canWrite` rejects Opus at 44100 with a message. Round-trip writes of Ogg, Opus and MP3 should skip when `canWrite` says the local libsndfile cannot write them, so the suite doesn't depend on the build.